After a restart, a store registered in a chain no longer knows its own store number and name. They are kept in the database, but the program starts with them empty. This affects the upload, the goods download and the store's records, which all need them. The store's identity should be available again on every start, without registering again.

LoadDisplaySettings runs at startup and fills the App() globals from the database and config: the number and money formats, and, for a chain store, the tray hint and tray flag. It never fills StoreNumber or StoreName. Registration writes DianPuBianHao and DianPuName into the Versions table, so the values are stored, but after a restart nothing reads them back. I plan to read them in LoadDisplaySettings, since that is the one place already run at startup to restore settings. I read the first row of Versions, trim both fields, and leave the globals alone when there is no row. The read goes in a try/catch on DbError that only logs, so a missing column or a failed query cannot stop the rest of the settings from loading.

The test first checks that a fresh shop with nothing registered gives an empty StoreNumber. It then writes 'S0007' and '东门店' into Versions, clears both globals to act like a new start, calls LoadDisplaySettings again, and checks that both values are back. The test is listed among the private slots.